When a save or a file read fails, the reason the program shows is in the system's own words, so a Spanish interface gets an English (or otherwise foreign) phrase such as "Permission denied" in the middle of a Spanish message. The messages about a left-out file, about sheets whose picture is missing and about sheets printed without their picture also come only in the plural, so a single sheet reads "sheets 7". Common failure reasons should appear in the interface language, and a single file or sheet should get singular wording in both languages.

Right now `langText` looks an id up in `spanishStrings` or `englishStrings`, depending on `uiSpanish`, and returns an empty string if the id is missing. Failure reasons do not go through these tables. They come from `systemErrorText` in platform/errortext.h, which gives whatever the system says for an error number, and the interface language plays no part in that. Texts 162 to 164 each have one plural form and nothing else.

For the reasons, I could ask the C library for Spanish text by switching locale, but that only works when a Spanish locale is installed, and the wording would change from one system to another. I would rather give the file-related error numbers the program actually runs into their own ids: EISDIR, ENOENT, EFBIG, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOTDIR and EPERM. Each id gets a Spanish text and an English text. A new lookup maps the error number to its id and goes through `langText`. Any other number falls back to `systemErrorText`, so nothing is ever lost. Keeping these texts in the same tables, instead of a separate map, means the checks that already cover every id cover them too.

The English texts should be exactly the C library's words, so that an English interface reads the same as before. Id 165, "Not a regular file", has no error number. It is for a failure the program detects itself, so it only needs a text. Spanish accents follow the existing `\u` escape style.

For the singular forms I am adding ids 176 to 178 as the one-file and one-sheet counterparts of 162 to 164, with the same `%1`/`%2` placeholders and line breaks. The callers still have to choose between the plural and singular ids when the count is one. `missingPicturesQuestion` and `unreadPicturesMessage` need that, and so does whatever shows the left-out-file message.

Because 176 and 177 contain bare line feeds, the line-break test's expected sets must grow to include them in both languages. `highestId` moves from 164 to 178. None of the new ids should be on the unlisted list.

A new test should check that each mapped number gives the Spanish text when `uiSpanish` is set. With English, it should give exactly what `strerror_l` returns in a C locale built with `newlocale`. Unlisted numbers, for example ELOOP, ENAMETOOLONG and an absurd value, should return the same as `systemErrorText` in both languages. The missing-picture tests should cover a one-sheet tally alongside the many-sheet one in each language. A failed ini save should report the system's reason for several errors, including EACCES, EFBIG, ENOENT and ENOTDIR.